The processor's claim about having an editor currently depends on whether a program has installed an editor factory, so it can change over the processor's lifetime. The processor should always report that it has an editor, while still creating none until a factory is installed.

Right now `hasEditor` returns `editorFactory != nullptr`. The apps install the factory in `createPluginFilter`, so the answer flips from false to true partway through the processor's life. Anything that asks before the factory is set, and probably some hosts or wrappers that read the flag once, would decide the plugin has no editor. I make `hasEditor` return true unconditionally and keep the null case inside `createEditor`, which hands back no editor when there is no factory. I prefer this to keeping a conditional flag tied to a `std::function` that can be reassigned at any time. I also reword the header comment so it no longer speaks of running headless.

The existing test asserts `hasEditor()` is false before a factory exists, and that now stops holding. It should instead pin down that `createEditor()` returns nullptr without a factory and that `editorCreated` stays false in that case. It should then check that installing a factory yields a real editor. I still need to look at `createEditor` to confirm it neither sets `editorCreated` nor dereferences the empty factory on that path.